The cutsplice benchmark only times extraction and replacement on a source with no metadata frame. Write-back now treats a leading Info frame specially. With an unedited cut it compares frame counts and leaves the header alone. With an edited cut it rewrites the frame count and seek table and computes a music CRC over the whole output. None of this is timed today, so we cannot tell whether a CRC pass over a gigabyte keeps replacement close to a plain cp. The benchmark should report both cases in the same table and stay within the memory target.

Today the benchmark builds a large synthetic source of fixed 417-byte frames (`kFrame`, 128 kb/s at 44.1 kHz with no padding). It extracts a cut of `kGiB` bytes and times extraction and replacement against `cp` of each output. Each figure is the best of `kRuns` runs taken in turns by `timeInTurns`. Every frame in that source is an ordinary audio frame, so replacement never meets a metadata frame. The paths that compare Info frame counts, rewrite the header or checksum the whole output are never measured. The edited path is the worrying one, because a music CRC over everything written means an extra pass over the output, or at least extra work in the copy loop.

Rather than build a second source, I'll turn the first frame of the existing one into an Info frame in place. I open it with `std::fstream` in in|out mode so its size and every other byte stay the same. The frame starts with a header of 0xFF 0xFB 0x90 0x64, which should describe the same 417-byte frame. The "Info" marker goes at offset 36, after the header and the 32 bytes of stereo side info, with flags 0x0F for frames, bytes, seek table and scale. A "LAME3.100" encoder tag goes 120 bytes further on.

I won't hand-compute the tag CRC and field offsets. `findMetadataFrame` parses the frame, and `applyMetadataUpdate` fills in the frame count, byte count, a linear 100-entry TOC and music length. That keeps the tag CRC valid the way the library itself would write it. The frame count is `fileSize / kFrame - 1`, leaving out the Info frame itself. If `findMetadataFrame` finds no frame or no tag, the helper returns false instead of timing a run that would take the plain path.

There are two runs, in order. First comes an unedited cut, where the frame counts agree and the header should stay. Then I shrink `cutName` with `std::filesystem::resize_file` to `kGiB - kFrame`, one frame shorter, which forces the header correction and the whole-output CRC. Each run is paired with a `cp` of its output, like the existing groups, so the ratio column means the same thing.

The new runs are gated on `rc == 0`, so they only run after the plain runs and their size check have passed. On failure I print `log.last` from `NullLog`, since that is the only hint of what replacement refused. The output table loops over the two new groups as well. I'm also reformatting the access specifiers and the long `peakKiB` printf, and sorting the includes, adding `<array>` and `info_frame.h`.

One thing still needs a look. The Info frame is written after extraction, so it matters whether the recorded cut starts at frame 1 or later. If it starts later, the Info frame sits in the head and the write-back probably judges the header against the output frame total. Either way both paths get exercised, but I should confirm which branch runs by checking the log, not assuming it. A test should pin down two things. An unedited cut of an Info-headed source must come back byte-identical. A cut one frame shorter must give an output whose Info frame count, byte count and tag CRC agree with the file. Timings vary too much to assert on, so the benchmark itself only reports them.